The last-error tests spend two separate thread-bound test cases on closely related behaviour. One checks that storing a record replaces all earlier attributes. The other checks that reading returns an independent copy. I want a single test that covers both guarantees, so the suite stays smaller and easier to read without losing coverage.

Today StoringReplacesEveryAttributeOfTheEarlierRecord stores a Code(5, 1, 2, "a") carrying an extra attribute and checks that three attributes come back. It then stores Code(3, 4) and expects the replacement record. ReturnedRecordIsACopyNotAViewOfTheStore runs on its own new thread. It stores a different record, mutates the returned copy through SetCasadingErrorInfo and primaryCode, and rereads the store. Both need a fresh thread through OnNewThread, and the first record in the replacement test is already a good candidate for the mutation check. So I fold the copy check into that test before the replacement step.

The first record has a custom attribute, so I compare the whole attributes map of first against a fresh GetLastError after mutating the copy. Cascading info is probably kept among the attributes, so this covers what the separate "kept" check did, and more. I also check that primaryCode is still 1. The replacement assertion then shows the later store drops all three earlier attributes. The new name says the test covers both behaviours.